The harmonic wavetable is double-buffered. If the amplitudes change twice while a voice is still reading the published buffer, the second render overwrites the buffer that voice is reading, and it hears a torn cycle. Any number of re-renders during playback should leave the table a voice reads intact.

Today render() picks the buffer that `active` does not point to, fills it, and release-stores the pointer. With only two buffers, a voice that loaded the pointer before one publish still holds what is now the inactive buffer. The next render writes into exactly that buffer while the voice reads it. The audio thread never tells the writer which buffer it holds, so no choice between two buffers can be right. Renders can also come from a host thread holding the message manager lock during a state restore, though never two at once.

I move to three buffers behind a shared hand-over object. The writer asks it for a write index that the audio thread does not hold and publishes afterwards. Each voice takes the newest buffer at the start of its render and keeps it until its next take. LfoCurve has the same problem and gets the same treatment in its renderTable and parseLegacyTable. getActiveTable becomes getNewestTable for the rendering threads and takeTableForAudio for the audio thread, so every caller of the old accessor still needs updating. A test should publish repeatedly while one buffer is taken and check that the taken buffer's contents never change.